Two of our fetch benchmark programs each carry their own copy of the same scaffolding. Both have a do-nothing Shell that swallows errors, titles, pointers and status updates, a steady-clock alias, and a helper that turns a start time into elapsed milliseconds. One of them also has a chat opener that always succeeds and a sample status page of about 1.5 KB for an online user. The copies can drift apart. I want one shared definition that both benchmarks use, with no change in what they measure.

Today this benchmark defines everything it needs in an anonymous namespace: the `Clock` alias for `std::chrono::steady_clock`, `QuietShell` with empty overrides of every `vask::Shell` method, `NoChat` returning true from `open_chat`, `ms_since`, and `status_page`. That last one builds the header block with STATUS, TIME, IP, USER and VERSION, repeats the "You can reach me…" line until the page is at least 1500 bytes, then closes the body and the HTML. The other fetch benchmark carries its own copies of `Clock`, `QuietShell` and `ms_since`, so the two copies already sit side by side. I'll move these into one shared header and a `vask::bench` namespace. Each file then pulls in only the names it uses through using-declarations, so `main` and the other code keep their short names and need no edits.

Once the anonymous namespace is gone from this file, the `fs` alias sits at file scope, which is harmless in a single executable. In the other file, the anonymous namespace stays because `big_page` and `parse_sizes` remain local. I'll also drop a stray blank line there. The shared header has to be usable from both targets, so the build setup of each benchmark probably needs a look to make sure the header is found and nothing is defined twice. The moved bodies must match the current ones exactly, above all the 1500-byte threshold and the CR LF endings in `status_page`, so that timings stay comparable with earlier runs. The check is that both benchmarks compile and produce the same figures they did before.